With the journal switched off, the registry wrapper still does bookkeeping on every key that is opened or created. It records each key's name, and opened child keys probably get the same treatment. None of this is needed when no journal is kept. When journaling is off, opening and creating keys should pass straight through to the real registry and record nothing, so that mode costs nothing and behaves exactly like the unwrapped registry.

Today RegCreateKeyExW keeps the key in names_ through Remember whenever the journal is not active, which includes the case where its mode is kOff. RegOpenCurrentUser always remembers the key as "HKCU" when the open succeeds. RegOpenKeyExW first checks c_.handles.Owns(parent), which serves handles allocated for preview keys, and then goes on to its own logic. names_ only exists so the journal can name keys, so filling it while the mode is kOff does nothing useful. The map then just grows until the keys are closed.

I'll put an early return to inner_ at the top of RegCreateKeyExW and RegOpenKeyExW when c_.journal.mode() is kOff. In RegOpenCurrentUser I'll guard the Remember call. I'm using mode() rather than active(), because "not active" still means remembering keys so that a journal started later can name them. Only kOff means no journal at all. Skipping the handle-ownership check in kOff assumes no preview handles can exist in that mode, which I still need to confirm. The close path and any lookups in names_ have to tolerate unknown keys. I'll also update the names_ comment. A test should confirm that with mode kOff, create, open, and open-current-user return the inner results unchanged and leave names_ empty, and that with a journal kept they are still remembered.